Exporting the spin animation as a GIF gets slow and memory-hungry as the number of spin phases grows, because the whole picture is worked through again for every phase. Exports of documents with many spin colours should finish quickly and without holding the whole animation in memory. The resulting GIF must stay exactly as it is today: the same screen colour table in the same order, the same changed rectangles, the same transparent indexes and the same per-frame tables. Documents with too many colours must still be rejected with the current message.

Today SpinAnimationGif renders a full LayerBitmap for every phase with ComposeSpinView and keeps all n of them in memory. It then makes several passes over every pixel. One pass builds the screen table from frame 0. Another adds each colour that changes between consecutive views. For each later frame, changedRect scans again, and indexInScreenTable and indexInOwnTable go through visitPixels, sometimes twice. The work is roughly n times the pixel count, with several passes each time, and the memory is n whole views.

The spin animation has a lot of structure this ignores. A pixel's colour at any phase depends only on which colour layers hold it, whether it lies in the spin area, and, outside the area, the picture's colour. So I can group pixels by that triple once, in classifyPixels, and then work out each group's colour per phase. That colour is the And of spinColor((i + phase) % n) over its layers, white with no layers, Anded with the picture outside the area. Per-phase work then costs the number of groups rather than the number of pixels. The pixels are only touched again to find the changed rectangle and to write the index bytes, both through cheap table lookups. I will drop the include of the spinning header, so colorAt has to reproduce ComposeSpinView's composition exactly. I need to check that against that code, including whether doc.SpinColorCount is the right modulus next to doc.spinCount().

Keeping the file byte-identical depends on ordering. The screen table is built with indexOf in first-seen order, so classes must be numbered by their first pixel, row by row. Walking the classes in id order then meets colours in the same order the old pixel pass did. A class changes exactly when its colour differs from the previous phase, and every pixel of a class shares that colour. So per-class change flags give the same rectangle and the same changed set as the per-pixel comparison. For classification I pack the layer bits into the high 32 bits of a key, and the low bits hold either the picture colour masked to kWhite or a marker bit above it for inside. Runs of identical keys are common, so I cache the last key to skip most hash lookups.

There are edge cases. Layer bits are a uint32_t, so more than 32 colour layers would not fit, and I should check what bounds SpinColorCount. Class ids are uint16_t, so the number of distinct classes must fit in 16 bits; I need to confirm that the picture size or the colour limit keeps it there. In indexInScreenTable the order of checks changes. I now compute whether a free index exists before knowing if any pixel stays. If nothing stays, the frame succeeds with no transparency. Otherwise it succeeds only when a free index exists, which is the same outcome as before. A frame with no change still uses the one-pixel rectangle.

The first frame now goes through fillIndexes with every class mapped. No entry is -1, so the transparent argument is never used, and the frame is still written with NO_TRANSPARENT_COLOR. indexInOwnTable resolves each changed class's colour with indexOf and throws RejectedFile when the table overflows, as before. The difference is that it throws before filling any bytes.

A test should render the old way, with ComposeSpinView per phase and a per-pixel diff, and compare the exported bytes against the new path. It should cover documents with overlapping layers, pixels outside the spin area over a varied picture, and phases where nothing changes. It also needs frames that fall back to their own table and a document that overflows 256 colours.